The MP4 writer is declared but has no implementation, so nothing can be recorded. It should write a 3GP/MP4 file with one H.264 or H.265 video track and one AMR, A-law or µ-law audio track, fed frame by frame. It should also keep an optional side index of each frame's time, offset, size and key flag, plus the parameter sets. Bad settings, such as a frame rate of zero, a missing SPS or an unknown codec, and bad frames, such as a frame with no start code or a clock that steps back, must be rejected or handled cleanly. No exception may reach the caller.

At present the file only includes its header, so `Mp4Writer::create`, `append` and `close` have no bodies. I plan a streaming layout. `open` writes `ftyp` followed by an `mdat` header whose size is zero for now, so samples start at byte 44 and the `mdat` size field sits at 36. Each sample goes to the file as it arrives, and only the sample tables stay in memory. `close` builds `moov`, goes back to patch the `mdat` size, and appends the movie box at the write offset. Nothing has to be buffered or rewritten. Because the size field is 32 bits, `fitsMediaData` refuses any sample that would push the data past `kMaxMediaDataSize`.

Validation in `open` has to guard a division. The video delta is `kVideoTimescale / frameRate`, and the default gap is `1000 / frameRate`. So I reject a frame rate that is zero, negative, NaN or infinite, as well as a video codec value other than the three H.264/H.265 ones and an audio index outside the three-entry table. Building the tracks can allocate, so `create` and `close` catch everything, and `append` does too. Tables are reserved before any bytes are written, so a failure never leaves a sample only half recorded.

Timing uses one helper for both tracks, in milliseconds scaled by 90 for video and 8 for audio. The first frame, or any frame whose gap is negative or too large for a 32-bit delta, gets the nominal gap. A timestamp of 0 means the source has no clock. In that case the index gets an accumulated time instead, so its records still increase.

A video frame must begin with a 4-byte start code and be at least 5 bytes long. Most frames are a single unit, and for those I overwrite the start code with a big-endian length. When a frame opens with parameter sets, `chooseSample` scans it. If the caller passed no SPS, I collect SPS/PPS (or VPS/SPS/PPS) into the sample descriptions and into the index's parameter-set block until the first key unit. Then I write that block to the index and start the sample at the key unit. Otherwise the sample starts at the first VCL unit, and later slices stay inside it. I write the length prefix into the caller's buffer just before the sample and put the saved four bytes back afterwards. Copying the frame would be the obvious alternative, but it costs a large allocation per frame for no gain. Parameter sets go into the index block only while they fit within `kix::kMaxParamSetBlock`.

Other code has to follow. The reader-side helper `isParameterSet` should become `carriesParameterSets` and be built on `nal::type` and the `nal::` constants. I use `nal::isParameterSet` here, and the old helper likely collides with it or reads ambiguously, since its meaning ("a sample that carries an SPS needs no parameter sets in front") is narrower. The header still needs a look to confirm that the nested `VideoTrack`/`AudioTrack`, `Timing` and `Sample` types and the members I use are declared to match.

Tests should cover the following. The `mdat` size is patched and `moov` comes after the data. A frame rate of 0 or NaN, and an unknown codec, make `create` return null. A frame without a start code, or one shorter than 5 bytes, returns 0 and leaves no sample. The caller's buffer is unchanged after `append`. A backwards timestamp gets the nominal duration. With no SPS passed, the parameter sets from the first key frame reach both `stsd` and the index. Each new description adds its own `avc1`/`hev1` entry.